Any regular file named on the command line is treated as a list file, so a page or a plain note can be loaded as the list and later saved over. Pages and folders given as arguments are also not opened the way a drop opens them. Each existing argument should be opened in order according to what it is, and nothing that is not a list should ever be overwritten.

ReadCommandLine currently keeps every argument that passes std::filesystem::is_regular_file in run.ListFiles. LoadCommandLineLists then loads each of those as a list, and the main window also loads each one through LoadListFile. So a page or a text note named on the command line becomes the list's file, and the next Ctrl+S writes the list over it. Folders are dropped entirely, because is_regular_file rejects them. I'll have the parser only collect existing paths, in their original order, as absolute Paths using AbsolutePath from paths.h. Deciding what each path is then belongs to the window, which has the engine: list files are loaded, pages and folders are added as a drop adds them, and anything else is refused with a warning. LoadCommandLineLists goes away, because loading everything as a list is exactly the fault.

The switch from is_regular_file to exists, and the fact that an error_code leaves unreadable entries out, both need to be checked. Relative arguments have to become absolute. The parser test should compare the full, ordered Paths for mixed inputs such as a page, a folder and a note, with /c kept separate from the paths. The window tests should prove that a page or note argument is never saved over.